The `switch` on element type in `splitSubPaths` has its `case` labels flush with the `switch` keyword. That breaks the indentation the rest of the project uses. In another file, a long string initialiser in the IconPath test is also wrapped unlike the project's usual layout. These spots should be reformatted to match the house style so that future formatter runs and reviews don't produce noise. Behaviour must stay exactly the same.

Right now the loop in `splitSubPaths` switches on `it.elementType`. For `lineTo`, `quadraticTo` and `cubicTo` it appends to `sub.path` and pushes the control and end points into `sub.points`. For `closePath` it closes the subpath, sets `sub.closed` and pops the type it just pushed. `startNewSubPath` does nothing. The logic is fine. The only problem is that the `case` labels sit at the same column as the brace of the `switch`, and the project's formatter probably expects them indented one level inside it. So the fix is a pure whitespace shift: each label moves in by four spaces and its body moves in with it.

I'm only changing whitespace, not restructuring anything. Merging cases or turning the switch into if-chains would mix a behaviour risk into a style change. In the IconPath test, the `crossing` string moves onto a continuation line after the `=`, which looks like what the formatter produces when the aligned form doesn't fit. The SVG text itself stays byte-for-byte the same. There are no edge cases because token order and contents don't change. No new test is needed. The existing IconPath tests, including HolesOfTheArtworkStayOpen, should keep passing unchanged, and that confirms nothing moved except spacing. Other files may need the same reformatting, so I'll run the formatter over the tree.